The "Out of memory" text exists twice: once as its own constant for the critical-error box and once as error 7 in the error-message table, so the two can drift apart. Reset between runs is also done field by field, and any field it misses carries over into the next run. The box should show the table's message, and every run should start clean.

Right now this header declares `OUT_OF_MEMORY_MESSAGE` beside `OUT_OF_MEMORY_CAPTION`. It also declares `error_message`, whose switch covers 5, 6 and 7 and falls back to "Unprintable error". Case 7 repeats the constant's text. `ErrorBox::reset()` clears only `open_` and `answer_`, and its one purpose is the long `Platform::reset`, which restores each member by hand. That is exactly where a forgotten field slips through.

I am keeping only the caption here. Every out-of-memory box, on the program thread, in `Window::show_out_of_memory_box` and in the main-loop test, will get its message from `error_message(ERR_OUT_OF_MEMORY)`. The table moves out of the box file, probably next to the error numbers. It may no longer return `std::string`, so callers wrap it. Rather than fix the reset, I am building a fresh `Platform` for each run, which makes `ErrorBox::reset` dead, so I am dropping it. The old state is never freed at process exit, because the program thread may outlive it. The test should check that the box is laid out from the table's text.